Functions that answer a LibStatus, such as the flash ID, size/name lookup and command-table preparation routines and the core download, upload and device-read methods, can be called with the result thrown away, and the compiler says nothing. A failed ID read or table preparation can then go unnoticed while the caller carries on with stale or placeholder data. Callers that drop one of these statuses should get a compiler warning, across this header and the core headers alike, so that ignored failures show up at build time.

Right now ReadSF_IDBase, GetFlashSizeAndName and PrepareFlashCommandTable all return LibStatus, and their comments describe meaningful answers: E_NOTIMPL from the base ID read, readId's status when no triple has been remembered yet, and 87 when the extension file still carries the placeholder identification. Nothing stops a caller from discarding that answer. Discarding it is the probable cause of quiet failures, where a size or table is used even though it was never filled in.

The narrowest fix is to mark each of these declarations [[nodiscard]]. That way the compiler warns at every call site that discards the result. The alternatives are a lint rule or marking LibStatus itself as a nodiscard type. A type-level attribute would also catch functions returning LibStatus where the value is legitimately informational. One example is the routine that writes the flash type byte and "Returns 1", which I leave unmarked. Marking per declaration keeps the choice explicit. I apply the same treatment to the core class methods, including the virtual overrides in Core_057 and Core_062C, and to the core062 device helpers, so the whole status-returning surface behaves the same way. Void functions such as ResetDefaultFlashCommandTable are unaffected.

Every existing call that drops one of these results will now warn, and with warnings-as-errors it will fail the build. I need to go through the callers. Each one should either handle the status or discard it deliberately with a void cast, and never silently. Default arguments stay unchanged, so call signatures do not move. There is no runtime behaviour to test. The useful check is that the project builds cleanly with warnings enabled, and possibly a compile-fail check that ignoring GetFlashSizeAndName's result is diagnosed.